Reads with wait biases 100 and 300 currently give up with 84 once the busy wait runs out, even when the other client would soon let go of the lock. Such a read should instead wait until the lock is released, however long that takes. The one exception is a wait that would close a cycle of clients waiting on each other: that read should fail at once with 78, so no client hangs forever.

Engine::HoldWaiting tries locks_.Hold and then, for a waiting bias, polls every 2 ms until a deadline of settings_.busy_ms. After that it returns false, and TakeReadLock turns false into kRecordLocked. Polling can never tell a lock that is held for a long time from a deadlock, and a long wait also loses the lock unfairly. What I want is for the lock space to block on the record and report back. The lock space interface gets a WaitRecord that returns 0, 78 (taking nothing) or 84. ClientLocks::HoldWaiting wraps it and records the hold only on success. Engine::HoldWaiting then returns an int16_t status directly: for a waiting read it passes the lock-layer status through, and for no wait it gives kSuccess or kRecordLocked.

The declaration and the file comment change to match: biases 100 and 300 wait without a time limit, and 200 and 400 still fail at once. The chrono and thread includes are no longer needed. Tests should check that a waiting read succeeds after the holder lets go, even past the busy time. They should also check that two clients each waiting on the other's record get 78 rather than hanging, and that a no-wait read still gives 84.